Drawing many prepared shapes band by band costs more than it should. Each prepared outline keeps its band lookup in three separately allocated arrays: the per-band offsets, the chunk index and the chunk list. With many small shapes, that means extra allocations and scattered memory reads on every band. Chunks are also coarse enough that a band often draws edges that lie outside it. I want prepared shapes to use less memory and draw faster, with pixel output and the band range each shape reports left unchanged.

Right now `bin_chunks` cuts an outline into spans of up to `CHUNK_EDGES` (32) edges and works out the band range each span touches. It then builds three vectors on the `PreparedShape`: `offsets` of size bands + 1 holding prefix counts, `index` listing chunk numbers per band, and `chunks` of `Chunk{begin, edges}` structs. `draw_prepared` infers the band count from `offsets.size()`, walks `index[offsets[j] .. offsets[j+1]]` and calls `add_chain` for each chunk it finds. That is three heap blocks per shape, and a band's lookup jumps between them. When a scene holds many small prepared shapes, the allocations and cache misses become a real share of the cost. A 32-edge chunk that crosses a band boundary also drags all its edges into every band it reaches.

I plan to pack everything into one `std::vector<std::uint32_t> meta`. It holds the offsets first, then the index entries, then two words per chunk (first point and edge count). `first_band`, `bands` and `chunk_at` sit beside it as plain fields. I considered keeping the `Chunk` struct and only reserving more carefully, or using a shared arena across shapes. Neither removes the separate blocks inside a single shape, and an arena would tie a shape's lifetime to something outside it. One vector keeps `PreparedShape` self-contained and still copyable. I'll also halve `CHUNK_EDGES` to 16. Once chunk metadata is cheap, finer chunks cut the wasted edges per band, and the extra binning work is still small next to rasterising.

Since the block is allocated once, I have to know the number of index entries before filling anything. I'll sum `hi - lo + 1` over the spans, and only where `range[2k] <= range[2k+1]`. A span that reaches no band inside the raster would otherwise wrap the unsigned subtraction. The prefix-count and fill loops already skip such spans, because their inner loop does not run. `fill` stays a thread_local copy of the first `bands` offsets. `index` then starts at `bands + 1`, and `chunk_at` equals `bands + 1 + entries`. `chunk_at` and the chunk numbers are 32-bit, which assumes an outline's metadata stays under 2³² words. The old `index` already made the same assumption.

The band count is no longer implied by a vector size, so every reader has to use `bands` instead. In `draw_prepared` the out-of-range test becomes `target.band - first_band >= bands`. It keeps the guard on `target.band < first_band` ahead of it, so the subtraction cannot underflow. `prepare_shapes` currently skips shapes with `offsets.size() < 2` and takes the last band as `lo + offsets.size() - 2`. It needs to skip on `bands == 0` and use `lo + bands - 1`. A default-constructed shape has `bands == 0`, which fits that skip. The doc comment on `PreparedShape` also has to describe the new layout. I still need to check whether anything else in the project reads `offsets`, `index` or `chunks`.

Behaviour should not change. Each band still receives every edge whose chunk reaches it, just grouped into smaller chains. Coverage accumulates per edge, so the painted result should probably match exactly. When no span reaches the raster, `bin_chunks` still returns false before touching `meta`.

Tests should render several prepared shapes and compare them pixel for pixel with unprepared drawing across many bands. They should cover shapes taller than one band, outlines with more than 16 edges in a contour, and contours broken by non-finite points. They also need a shape partly above or below the raster, so some spans have empty ranges. Other cases are a band just before `first_band` and just past the last band, which must draw nothing. Finally, the band span that `prepare_shapes` reports for fill and stroke should match the old computation.